The chart window's print tests sit apart from the report print tests, even though all three print paths share one behaviour. Without a printer, the main report, the capability report and the chart each offer to save a PDF, and with a printer each prints without asking. Today the chart case is checked in its own suite with looser assertions. The failure-message cases and a separate capability test are also spread around. I want the no-printer behaviour checked the same way for all three buttons, through the real window, with the exact question each one asks, so that any difference between them shows up.

The chart suite currently has sinImpresora. It builds an Estudio, turns hayImpresora off, queues a Si answer and a PDF path, and clicks cmdPrint_Click on Graf1. It then checks that cmdPrint is visible again, that exactly one message starts with "No hay ninguna impresora predeterminada.", and that the file begins with %PDF. After that it turns the printer on and expects one print and no new message. The informe suite has its own sinImpresora. It covers the menu print and the capability dialog's Imprimir one after the other in a single body. That body checks a prefix for the first and a contains for the second, and reads the capability PDF back with pdftotext. Both suites test the same rule with different shapes and different strictness.

I'll make the informe suite's sinImpresora data-driven, with rows for "informe", "capacidad" and "gráfico". Each row carries the exact question and a text the saved PDF should hold. For the chart that text is empty, since a chart has no words worth searching for. The chart row opens Graf1 through the real cmdGraf_Click by way of conDialogo, instead of the Estudio helper's grafica. Inside, it checks that both cmdPrint and cmdExportar are visible after printing, not just cmdPrint. The assertions then become the same for every row: one message, ultimoTexto equal to the question, and a PDF header. The with-printer half probably carries over as a shared tail: one print, no new message. Once this is in place, the chart suite's sinImpresora is redundant and goes. The informe suite needs the graficocostos header for Graf1 and QToolButton. The archivos include looks unused there now.

The two report questions differ from the chart's. The reports say "No hay ninguna impresora." while the chart says "No hay ninguna impresora predeterminada." Comparing exact text pins that difference down rather than hiding it behind a prefix. If the wording is ever unified, this test is where it should show.

The chart suite's fallos_data and fallos also go. They cover equal and inverted retrabajo limits, a non-numeric limit, and a folder blocking CostDetail.xls, which is reported once with an exclamation icon. I need to make sure those cases are covered, or being moved, elsewhere before dropping them. Dropping them here must not lose them. In the analysis suite, capacidadCompleta is folded into importarYUsar. That test now imports lots of five from a CSV, picks the "Según la columna «lote»" subgroup choice, and checks that the measurement column is offered first.

The test should pin the exact question per button and a single message per print. It should check that the file really is a PDF and, where a text is given, that the text can be found in it. For the chart, it should check that both buttons come back after printing.